Display lists can nest layers as deeply as plain saves. Each open layer may hold its own pixels, so deep layer nesting is costly. When a list is refused, the caller also learns nothing about why, and the frame surface only reports "the display list does not decode". Layer nesting should get its own tighter limit, and a refused list should come with a readable reason.

Today fromBytes() runs decode() with a validator. That decode() returns a bare bool and keeps a single depth counter that saves and both layer opcodes all raise. Layers are therefore only bounded by kMaxSaveDepth, and every failure, whether bad magic, unknown version, unknown op, an unmatched restore or a truncated field, collapses into nullopt. I want a second bound, kMaxLayerDepth, well below the save limit. To enforce it correctly, restore has to know whether it is closing a layer, so one counter is not enough. I'll keep a stack of "is layer" flags plus a layer count. Then a layer opened after earlier layers were closed is not counted against them.

For the reason, decode() will return a string, empty on success. I'll add a fromBytes overload with a std::string& out-parameter and leave the existing signature as a wrapper, so current callers don't change. The header comments need updating, and FrameSurface::draw should append the error to its exception message. Tests should pin the exact limit and one past it for each kind, layers at the limit under the deepest saves, closed layers no longer counting, and the exact message text.